Our dialogs each turn template dialog units into pixels on their own, and they disagree. The About and progress dialogs take the font's averageCharWidth. The "set P" dialog and the multi-wave dialog average the Latin alphabet instead, and only the multi-wave one can widen for Cyrillic text. So the same template size comes out at different pixel sizes depending on which dialog you open. I want one conversion that every dialog uses, so that layouts scale the same way for a given font and any fix to the rule reaches all of them.

In this file, CDialogFHT_set_P calls a file-local DialogRect(font(), x, y, cx, cy) for its fixed size and for the OK, Cancel and edit geometries. DialogRect builds a QFontMetrics on each call. It takes the horizontal base as the rounded average width of the 52 Latin letters, clamped to at least 1, and the vertical base as the font height, also clamped. The multi-wave dialog's DialogUnits class uses the same base but adds a widen() factor. The About dialog uses averageCharWidth with clamping. The progress dialog uses averageCharWidth with no clamp. That makes four copies and at least two different rules.

I'll move a single DialogUnits into a shared header. Its constructor takes a QFont and it offers a four-int rect() alongside whatever the multi-wave dialog needs: rect(const QRect&) and widen(). I'm choosing the Latin-alphabet base rather than averageCharWidth because it is the one the richer class already uses. Two things decide that: the widen() logic for Cyrillic is written relative to that base, and font().averageCharWidth can differ from it noticeably.

In this constructor I build one DialogUnits from font() and reuse it for the fixed size and every child geometry. That also drops the repeated metrics computation. The About and progress dialogs switch from passing fontMetrics() to passing font(). Their pixel sizes will probably shift slightly, since their base changes. So I still need to check the About dialog's comment about the second line getting room up to the button. I also need to check that progress's 496-unit OK position still fits its window. In the multi-wave class, rect(const QRect&) derives width as x(right) − x(left). I have to keep that in the shared version so its layouts don't move by a pixel from rounding. I leave the four-int form's arithmetic as DialogRect had it.

A test should construct CDialogFHT_set_P with a known font. It should assert that the dialog's fixed size equals DialogUnits(font()).rect(0, 0, 186, 90).size(), and that OK, Cancel and the edit match rect(129, 7, 50, 14), rect(129, 24, 50, 14) and rect(26, 28, 66, 15). A second test should confirm that a tiny font still yields a horizontal base of at least 1.